When a user switches off the "Gebrauchstauglichkeit" and "Tragsicherheit" chapters in the RTF report, a failing design no longer says that it fails. For the Einfeldtraeger example with the live load raised to 40 kN/m, the section is clearly overstressed, and the command line correctly exits with "not fulfilled". The written report, however, never mentions this, and its last word is the c/t check's "Nachweis erbracht!". That reads as a pass. The report has to state the overall verdict, including which check failed, at its end, whether or not the result chapters are included.

Today the host run and the report disagree. For this input the calculation reaches a "not fulfilled" result: the exit code is ExitNotFulfilled and stdout carries "Ergebnis: Nachweis nicht erfüllt". The RTF writer appears to print the verdict and the failed-check lines only inside the result chapters that bRtfChapterGebr and bRtfChapterTragSV control. With both chapters off, nothing about the outcome reaches the document, and the last paragraph left is the c/t check's "Nachweis erbracht!". My guess is that the verdict text was tied to chapter emission rather than to the result itself. I still need to confirm that in the report writer.

I plan to emit a short closing verdict whenever the calculated result is known, no matter which chapters are enabled. It should carry "Ergebnis: Nachweis nicht erfüllt" and a per-check line such as "Tragsicherheit: nicht erfüllt". One alternative is to force the Tragsicherheit chapter back on when the design fails, but that overrides an explicit user choice and bloats the report. Another is to leave it to stdout, but that doesn't help anyone reading the document. A closing block keeps the user's chapter selection intact and still answers the one question that matters. It must go after every other check so that nothing reassuring follows it. When the chapters are enabled, I have to avoid printing a confusing duplicate, or make sure any repetition is deliberate and consistent.

Edge cases: a passing design should still get a positive verdict at the end. The wording has to match what the host prints, so the report and the console agree. Whether a serviceability failure gets its own line alongside Tragsicherheit depends on how the result is structured, and I need to check that.

The test loads the example, replaces val0="4" with "40" on the Nutzlast load, and turns both chapter flags to 0. It then runs Calc and checks the exit code and the stdout verdict. After that it parses Ohne.rtf with the rtf_reader test support and finds the paragraph indices of the verdict, of "Tragsicherheit: nicht erfüllt" and of "Nachweis erbracht". It requires the first two to exist and the verdict to come after the last "Nachweis erbracht", which pins down that no "Nachweis erbracht" follows the verdict.